The generated large-firm test database does not look like a real client's file in two places. Bill book issues and write-offs are not described as happening in monthly cycles at realistic volumes, and the bonus slip count is too small. Raise these to realistic numbers so that performance testing against the database reflects what clients actually run into.

The Sizes struct now sets bonusSlips to 3000, which is far too few next to 3,000 employees over 72 salary months. A firm of this size issues many more slips, so queries over bonus data hit a table much smaller than a client's. I am raising bonusSlips to 12000. The header comment does not mention bonus slips by count at all, so I am adding the 12,000 figure there. The generator probably builds slips in a loop bounded by this field, but I still need to check that nothing else assumes the old count, such as expected totals in a test.

The header also describes book issues and write-offs only loosely. The generation in SQL is probably already moving to monthly issue, write-off and return cycles, so I am stating the resulting approximate record and line counts in the comment. Those figures are approximate and depend on the generation logic. A test should pin down the bonus slip count and roughly check the issue and write-off record and line counts against the comment, so that the comment and the data stay in step. The run-to-run determinism the header promises also has to hold after these changes.